Statements other than insert, update, delete and select, such as create table, create view or create trigger, currently have their literals pulled out as parameters before they are sent. Defaults like 'x' or #2004-5-1#, and texts inside view or trigger bodies, then fail or lose their values, because engines take no parameters in definitions. These statements should reach the engine with their literals written in place, on both the PostgreSQL and SQLite providers.

Today PostgresProvider::Execute works out the kind with JetTranslator::KindOf, decides dml with a file-local IsDml helper, and always calls Parametrise. Even for StatementKind::Other, Parametrise still lifts texts and dates into placeholders. A create table with a default, or a view with a 'y' literal, then carries placeholders where the engine accepts none. SqliteProvider repeats the same kind-to-dml logic inline. I want that choice made in one place, so the translator answers the kind and parametrises only as far as the kind allows. For Other it only scans, keeping literals in place with Literals() empty. IsDml moves onto JetTranslator, and both providers call the new entry point. That is better than patching each provider separately.

On the Postgres side, an Other statement is a one-off definition and is not worth a prepared statement or a cache entry. I send it through PQexecParams with zero parameters. If pipelining is on, I flush the pipeline first so the definition runs in order with the queued work. The empty-skeleton check still comes first. The test should create a table with text and date defaults, a view holding literals, and a trigger whose body holds a quoted text (plpgsql on Postgres). Inserting rows should then read back 'x', 't', 'y' and the date 2004-05-01 00:00:00, with no messages raised.